When an edit control's drop-down form is opened from its edit button, the button does not reliably stay visibly pressed while the form is open. Once the pointer moves away and the form takes focus, the button should keep reporting itself as down and keep drawing pressed on screen until the form closes. That tells the user which button owns the open form.

The X11 test for the edit drop-down form clicks the button's middle, waits for the form to become visible and settles, then goes on to drag the form's size grip. Nothing checks the button itself while the form is open. The pressed state has two likely ways to drop early: it can be tied to the pointer hovering over the button, and the form becoming active can take focus away from the button. I want the button to be held down for as long as its form is open, whatever the pointer and focus do. It should report AlwaysDown() and Down(), and it should actually paint pressed. The fix probably lives in the edit button control and in the form's show/close handling. Those still need a look.

The test has to prove that the pressed look is real, not only a flag. Before the click I move the pointer to screen point (5,5) so the button is not hovered. I read the button's rectangle in screen coordinates through ClientToScreen and capture that rectangle as the "up" image. After the form opens and settles, I move the pointer away again, assert both flags, and assert that the screen image differs from the up image. Comparing against an up image taken with the pointer elsewhere keeps the check from passing on hover highlighting alone. I also rewrap the two click lambdas in the spin-button test onto multiple lines. That changes formatting only, not behaviour.